The VIA screening entry accepts a service date (TR_DATE) that is later than today or earlier than the woman's birth date. Such dates should be refused with a clear Thai message that names the date being asked for, and nothing should be saved. This keeps screening records plausible. The other visit screens need the same guard.

The VIA screening test file checks each existing refusal and confirms that nothing reaches via_tran, via_tr or pap_init. No test covers the date rule. The ViaScreening constructor now passes a human label, "วันที่ให้บริการ", next to TR_DATE. The shared record probably uses that label to build a future-date refusal ("...ที่ไม่เกินวันนี้") and a before-birth refusal ("...ตั้งแต่วันเกิดของผู้รับบริการ"). I could write separate assertions in each visit test. I would rather call one shared helper, test::expectVisitDateRule from support/visitdates.h. It takes the record, the main database, a way to fill a valid record, the date column, the list of shown messages, and the two expected texts. That keeps VIA, Pap, smear-elsewhere and colposcopy aligned.

The test should pin the exact message texts for VIA. It should also cover both bounds. That means tomorrow is refused and today is allowed, and the day before birth is refused while the birth date itself is allowed. I expect the helper to check those boundaries and to confirm that a refused save writes nothing. I still need to confirm what the helper actually asserts.